A table where a name sits in only one of three lines, right-aligned under a word flush left, is read wrongly when the amounts beside it are wider than their word. "Hauptstrasse 196" gets joined to its amount instead of standing in its own column. Each amount should stay alone, with the name beside it.

In standingOf, an empty band between a word's column and the next one stands as likely when the next fit's values all end under the word's last letter in a number or date. That is the `typed` case, and today it needs numberEnded + dateEnded to be at least 2. Here a single name, "Hauptstrasse 196", reaches across the run of blank columns, and the values that end in a number under the word are few. So the bar of two is probably not met, `typed` stays false, and the name is merged with "295924,34". A lone line with a name and an amount deserves the same standing as two, so I lower the bar to at least one. I keep the rest of the condition as it is: toWord, and typedEnded equal to all values.

I am also rewording the comment above the function. It now speaks of values that all end in a number or date, some after other words reaching across the run. For the test, I add a case to SdfAnalysis with three lines and a single name. It expects "Hauptstrasse 196" beside "295924,34" and empty names beside "74,73" and "8912,96". The existing right-aligned cases still need to pass.